The speaker-message sources no longer match what the project's formatter produces. Several declarations and conditions are wrapped at a narrower width than the current style allows, so running the formatter rewrites them. The result is noisy diffs and a likely failed format check. Please bring the colour table, the message-colour parsing and the saved-message signature, along with the related tests, into line with the formatter. Behaviour must not change.

Nothing here is a logic problem. The `kNamedColors` initialiser puts one entry on each line. The hex test in `messageColorValue` is split across two lines. The `SpeakerMessages::addSaved` parameter list breaks after `vm`. All three read as if they were wrapped for a narrower column limit than the one the formatter now enforces, probably around 100 columns. Running the formatter joins them: the four colour pairs go onto one continuation line inside the braces, the `size() == 7 && color[0] == '#' && std::all_of(...)` condition fits on one line, and `text` moves up beside `vm` with `color` aligned under it. I'd rather take the formatter's output as it is than hand-tune a layout. A hand-tuned layout would just get rewritten on the next run.

The test file needs the same treatment, so I'll reformat it too. That includes splitting the concatenated string literal passed to `withoutControlCharacters`, rewrapping the `SocketNotificationPayload` call in the receipt lambda, and the `savedRepo` assignment. Every token, value and condition stays identical, so no new test is needed. The existing tests for colour parsing, `withoutControlCharacters`, receipts and the saved list passing unchanged is the check that nothing moved. After this, running the formatter again should leave both files untouched.